Today the answers on the testing screen can only be given with a mouse. A candidate using only the keyboard cannot reach the answer panels, choose one or several, or reorder a sequence, and a screen reader does not say what a panel is or whether it is chosen. Every kind of question should be answerable from the keyboard, and each panel should be announced properly. The session log should also record what went wrong on screen: each attachment that fails to load, reported once no matter how often it is shown. A typed answer that spans several lines should keep its line breaks, written as CR LF.

The answer panels are plain frames that react to the mouse: clicks choose, dragging reorders, hovering pops up an attachment. Nothing gives them keyboard focus, so Tab goes past them. The typed-answer field is the only part a keyboard user can work, and Ctrl+Enter answers from there. To fix this I need behaviour in the list model and in the panel widget, and a window-level test that takes one question of every kind with keys alone.

The panel widget should accept focus through Tab only, and only while its list takes answers. With Qt::TabFocus a mouse click gives no focus, so a mouse user's arrow keys keep scrolling the window as they do now. When the list is locked, the panel drops its focus. The key handling should follow common list widgets. Up and Down move the focus and choose nothing. Space does what a click does. In a sequence, Space picks a panel up, the arrows carry it, and a second Space puts it down. All of that logic belongs in the list model, as something like KeySpace and KeyStep, so it can be tested without widgets. The widget only moves the focus to whichever panel the model names. If that panel is the same widget because the panel itself moved, the widget should ask the frame to scroll it into view. Any modifier apart from the keypad one must go unhandled, so that Ctrl+Enter still reaches the window and answers. A dotted focus line drawn in the text colour shows where the keyboard is on any fill.

For screen readers, setting the accessible name from the label text is easy. The role has to depend on the mode: a radio button for a single choice, a check box for several, and a list item for a sequence. The checked state has to follow the panel's Selected flag. A plain QFrame reports neither, so the panel probably needs its own accessible interface built on QAccessibleWidget.

The edge cases are these. At either end of the list a step stays where it is. Pressing Down with nothing picked up must not enable OK. After a panel is carried to its new place, the focus must be on that position and Dragging must return to -1. For the window test I send keys to the focused widget when it belongs to the window, and to the window otherwise, because the first Tab starts with nothing focused.

On logging, an attachment that does not load has to be reported in the log. The popup builds the same picture again when the pointer enters, so reporting on every build would repeat the line. The test shows the broken picture inline, makes it pop up with a synthetic enter event, and also includes a video file that does not exist. It then expects exactly one "Возникла ошибка \"Не удается открыть файл вложения …\"!!!" line for each file. A second question types "чёрный", presses plain Return inside the field to add a line, types "кот", and answers with Ctrl+Enter. The log must contain "[чёрный\r\nкот]" once, which means the field's bare newline has to be turned into CR LF like every other log line.

The tests should also check the outcome, not just the keystrokes. Each keyboard answer must leave the engine in arAnswered. The log must list the sequence in the order ноль, один, два and the chosen pair as Кислород, Азот, and the mark must be 500. The model-level test covers the carrying and toggling arithmetic, and the window test makes sure focus, roles and the checked state agree with it.